The task manager paces periodic tasks off the real steady clock and nothing else. That has two problems. Tests cannot drive a task's schedule deterministically. A very long period, such as millions of hours, overflows into a deadline in the past, so the task runs again at once instead of never. The manager should accept an injectable clock and treat huge periods as "never again".

Today RunContinuously converts task->duration into a std::chrono::steady_clock duration. It computes next as Steady::now() plus the period, catches up by adding whole periods, and sleeps with kovobus::SleepFor. With a period near Nanos::max, both the addition and the catch-up step can wrap, so the deadline lands in the past and the task fires immediately. Tests also have to sleep in real time. I want NewManager to take a const kovobus::Clock&, defaulting to SystemClock() so existing callers keep working. The manager will keep a reference to that clock, so the clock has to outlive it, and the header comment should say so. The loop will read clock.SteadyNow() and sleep via clock.SleepUntil, so a ManualClock can drive it.

Every deadline step should go through a saturating helper, SteadyDeadline, rather than plain addition. That covers the catch-up step too. The debug module's Deadline can reuse a saturating add, kovobus::SaturatingAdd. I need two tests. One uses a period of Nanos::max with the steady reading advanced past zero, and checks that the sleeper's remaining time is max minus 1h and that the task ran exactly once. The other steps a ManualClock by 1h and checks one run per tick.